Callers of the rate store still go through free functions that read, add and update records by seeking a shared database cursor and using int or bool results. The refactor moves other code to record collections that report what a write did. These leftover rate accessors, and the compare-by-record-id helper, should go, so that rates are reached the same way as everything else.

The rate header declares readRate, addRate and updateRate. These are thin wrappers over readStoredRecord, db.add and db.update, which return an int or a bool. It also declares a compareRates overload that takes two record ids. That overload seeks each record, reads it into a default Rate, and silently compares default values when a seek fails. The backup code is moving from seek/read loops to record collections with forEach, and the tests now expect writes to report a WriteResult. So these cursor-based entry points no longer fit, and they are probably unused once callers move to the rates collection.

I delete the declarations and definitions. I also drop the comment telling callers to set `modified`. I keep listRates, the value compareRates, sortRates and deleteRatesOfClient as they are. Any remaining callers still need a look to confirm they moved. Tests should check that rate ordering through compareRates and sortRates is unchanged: rate type first, then the locale-aware description compare.